The main window's class carries the user's curve points, the curve set built from them, the lookup tables handed to the processing session and a "curves changed" flag, all as loose members. Every caller that loads, resets or edits curves must remember to set that flag and, when opening a file, to hand the tables to the session again. This bookkeeping is easy to get wrong and clutters an already large class. I want the curves and their tables kept together with one owner, and the curves, settings, opening and processing to behave exactly as they do now.

MainFrame now holds four curve members: curves_ (the CurveArray the Curves page edits), curveSet_, curveTables_, and curvesChanged_, which starts out true. TakeCurves returns early when the flag is clear. Otherwise it builds curveSet_ from curves_, copies each of the kCurveCount tables into curveTables_, gives the session a pointer to curveTables_, marks the session's curves changed and clears the flag. OpenByName sets the flag, calls TakeCurves, and later calls SetCurves and MarkCurvesChanged on the session again. LoadLayoutFromStore, LoadSettingsFile and DefaultSettings each set the flag by hand after writing into curves_.

The problem is that one piece of state, "the tables as built from these curves", is spread across the frame and kept true by convention at each call site. I will move it into a small SessionCurves class in gui/frame, next to LastRun and CameraText, and give MainFrame one member, curves_, of that type. Its interface covers exactly what callers do today. Curves() returns the mutable CurveArray that the store, the kis file reader and writer, ResetCurves and the Curves page use. MarkChanged replaces setting the flag. Take(session) does what TakeCurves did. Give(session) hands the existing tables over and marks the session's curves changed without rebuilding, which is what OpenByName does after its own TakeCurves.

I considered leaving the flag in MainFrame and moving only the set and tables, but then the rebuild would still depend on the frame's flag and nothing would be gained. Folding Give into Take would also be wrong. OpenByName needs the session told again after SetFileName and SetSettings, even when nothing was rebuilt, so Give stays a separate call.

Some edge cases must carry over. The new class has to start in the changed state so that the first Take builds the tables, as the initial true did. The session keeps a pointer to the tables, so they must not move while the frame lives; as a member the object stays put. I will declare it where the old members were, after session_ and settings_, so construction and destruction order match today's. Processing still copies the curves for the last-run comparison, and PagesDifference still passes them to lastRun_.Difference, now through Curves().

The header gets a few more tidy-ups. Its CurveTable.h include goes away because the frame no longer names CurveTables. Tabs() returns QTabWidget*, so the header needs a forward declaration of QTabWidget rather than relying on some other include to pull it in. ShowPage moves up beside the other page accessors, with a comment saying the page being left is told, the tab follows, and the page shown is told. PaintClient becomes private, since FrameClient is already a friend and is its only caller. Its comment now also mentions the image area's edge. The class comment should list the new part alongside the others. The same pass renames Layout to LayOut in other classes to match ImageParts::LayOut, and each caller of those needs checking.

A test should check four things. A fresh object's first Take builds the tables and hands them to the session. A second Take with no MarkChanged leaves the session untouched. Take after MarkChanged rebuilds from whatever Curves() now holds. Give always sets the pointer and marks the session changed without a rebuild. At frame level, opening a file after loading a settings file should run with the loaded curves.